The result file name given in the run line is only refused when it exactly matches one of the run files, such as message.out or flowdata.txt. A path like "./message.out", "sub/../ccode.txt" or one with doubled separators still points at a run file and overwrites it. It should be refused too.

Today ShouldRefuse lowercases runs[10] and compares it against the fixed list of run file names: message.out, ccode.txt, rchdata.txt, flowdata.txt and secdata.txt. That catches only the bare name. Any spelling that resolves to the same file gets through, for example a leading "./", a "dir/.." detour, or a doubled slash. I could strip such prefixes by hand, but that is fragile. Instead I build the full path the same way for both sides: runs[9] + runs[11] + name. I pass it through std::filesystem::path::lexically_normal, take generic_string, and lowercase it, since the existing check is already case-insensitive. I keep the old plain-name comparison alongside. The normalization is purely lexical, so it does not follow symlinks or touch the disk.

The length limit stays as it was, measured on the raw runs[9], runs[11] and runs[10] sizes. This needs <filesystem>. Tests should cover the plain names, the "./", ".." and double-separator forms, mixed case, and an ordinary result name that must still pass.